Stepping back a frame, or jumping with the frame bar, rebuilds the wanted image by decoding every frame from the first one up to it, without showing them. On long flics, and especially when playing from disk, this gets slower the further in the target frame lies, so seeking near the end lags badly. Rebuilds should cost about the same wherever the target is, within a bounded amount of memory, and give exactly the same image and palette as decoding from the start. The seek cost should also be measurable from the command line's bench.

Right now ReplayFromStart sets the playback's CurrentFrame to 0 and calls DecodeCurrentFrame with fromReplay set, once for each of the count frames, so the buffer ends up holding the image of frame count − 1 and CurrentFrame ends at count. The work is linear in the target index. When playing from disk, each of those steps is also a ReadFrame from the file, which its comment does not say stands at frame 0 at that point. Every step back and every move of the frame bar pays for the whole prefix again.

The fix I want is to remember decoded images at points along the way while the frames are being played normally. A rebuild can then start from the nearest remembered image at or before the target and decode only the frames after it. I am putting the bookkeeping in a separate KeyImages piece, sized from session.width, session.height, session.frames and a keyImageBudget_, so the memory cost has a ceiling. Which frames get kept is up to that piece, probably depending on how each FrameSlot decodes. The other option the code points to is a separate pre-scan of the whole flic before playback. I reject it because it would mean a second decode path. Capturing inside DecodeCurrentFrame costs nothing extra, since the frame has just been decoded anyway.

For the disk case, a rebuild must also put the file back at the right place. So DecodeCurrentFrame records the file Offset before and after ReadFrame and passes both to FrameRead. I call FrameDecoded only after DecodeFrame returns, inside the try, so a frame that throws is never kept. The catch still frees the chunks and rethrows as it does now.

The rebuild itself goes through a small nested Rebuild class that implements RebuildSteps. It exposes the frame buffer and the base palette, seeks the file, and decodes a range by looping DecodeCurrentFrame with fromReplay set. That way a rebuilt frame is read, decoded, reported to the events and released exactly as a replayed one is today, rather than through a second, drifting copy of that logic. The palette matters too. After an image is restored, the events' ApplyPalette has to run so the palette that is in use matches the frame. ReplayFromStart then passes count − 1 as the last frame to RebuildThrough and sets CurrentFrame to count, which keeps the old end state.

Edge cases. ReplayFromStart can run before any frame has been decoded, so the keys are created lazily there as well as in DecodeCurrentFrame. When playing from memory, PositionAt must never be used, so I pass FromDisk to RebuildThrough. I still need to check what RebuildThrough does with a last frame of −1 when count is 0, and that it falls back to starting at frame 0 when nothing has been kept yet. Outside this file, the header needs the Rebuild declaration, keyImageBudget_ and a key_images header. The bench also gains a --seek mode, with --disk, to time random rebuilds.

Tests should check that, for random targets, the rebuilt frame buffer and base palette are byte-identical to a straight decode from frame 0, both from memory and from disk. After a rebuild, CurrentFrame should equal count, the file offset should be where the next sequential read expects it, and the decode events should match those of the old replay. Tests should also cover a rebuild requested before anything has been kept, and confirm that the memory used stays within the budget.